The broken piano and ghost piano slots still go through the generic one-voice-at-a-time path. The organ, strings and whisper slots already have dedicated lane-based implementations. Bring the two piano slots in line with those so every slot type is processed the same way.

Right now PianoSlot and GhostSlot are aliases for VoiceByVoice<PianoCalls> and VoiceByVoice<GhostCalls>. That generic adapter probably walks voices one at a time through per-instrument call tables. WhisperSlot is already WhisperLanes, and organ and strings have lane headers included here, so the pianos are the odd ones out. I'm writing PianoLanes and GhostLanes headers and pointing the aliases at them. The file's comment still applies: every slot type has to provide load, updateBlock, render (one sample of every lane, unscaled) and store. The new types must match that contract so the slot-dispatch code compiles unchanged.

I'm keeping VoiceByVoice included. It's probably still useful as a reference or for other slots, and I'd need to check for other users before deleting it. The tests should render the same notes through both the old path and the new lanes and compare per-voice output sample by sample. They should also cover load/store round-trips, voices going silent (audibleLevel), and partially filled lanes.